The importer benchmark times less than the window's import run really costs. It stops the stopwatch right after the importer finishes executing. The source table infos and the importer are still alive at that point, so releasing their rows and statements happens after the measurement. The window's run only ends once those are gone. The benchmark should include that teardown so its numbers match what a user waits for when running an import from the window.

Right now ImporterOnce builds the destination table infos before starting the stopwatch. It then builds the source TQdTableInfos, the source table, and the TQdDataImporter with its column mappings, runs Execute, checks ErrorRows, and returns stopwatch.Elapsed(). All of those objects live until the function returns. That means their destructors run after Elapsed() has already been read. Releasing the fetched rows, the prepared statements and the source model is real work. The window's run pays for it, because the window's run is over only when the importer and the source model are destroyed. So the benchmark under-reports, and probably more so for large row counts.

The simplest fix is to wrap the source model, the importer, the mappings, the Execute call and the error check in an inner block. Elapsed() then reads the time after those destructors run. I could call some explicit release or clear method instead, but that would depend on API whose behaviour I'd need to check, and it might not match what destruction actually does. Scoping matches the window exactly. The destination infos stay outside both the block and the timing, as before, because the window loaded them when the table was chosen. The error throw stays inside the block, since it needs the importer. If it throws, the stack unwinds normally and nothing changes there. A sanity check is that timings should not drop after this, and may rise a little.